The table-driven typing test for the converter window leaves some everyday input untested. Nothing checks that Tab moves through the fields in the order n', k, e', e'', K, lambda while the values stay consistent. Nothing checks that dragging the mouse across a field leaves its value alone. Nothing checks the case where both parts of e are the smallest denormal. Backspace is also awkward to express: it can only be pressed as a separate edit. I want these cases covered in the same table. Keystrokes like Backspace and Tab should be writable inline in the typed text, so a regression in focus order, drag handling or underflow shows up as a failing row.

Each row in ConvertsAsTyped is a list of (field, text) edits followed by the expected texts of all six fields. The loop treats the string "\b" as a sentinel and presses a lone XK_BackSpace. Every other string goes to xinput::replace, which clicks the field, selects all with Ctrl+A, and sends each character as a keysym, relying on Latin-1 keysyms equalling their code. That only holds for printable characters. A '\b' or '\t' inside the text would go out as keysym 8 or 9, not XK_BackSpace or XK_Tab, so a row cannot type "-0.5" and then erase a character, or tab onward, in one edit.

I'll have replace map '\b' to XK_BackSpace and '\t' to XK_Tab, and update its header comment to match. The "minus zero e''" row then collapses to a single edit, "-0.5\b", with the same expected "-0." result. That frees the loop's sentinel slot, which I need for dragging. Dragging can't be typed, and I don't want to reshape Row with an extra member just for it. So a constant string "<drag>", which no real edit would type, marks a drag. The comment on edits changes to say so.

The drag helper presses button 1 at the widget's centre in root coordinates. It then moves right by dx in ten steps and releases. Each step is preceded by a settle(), because the toolkit merges queued motion events, and a single jump could arrive as one move and behave differently from a real drag. I'll use 60 pixels, which should be enough to move a value-input slider by several steps if dragging were live. Whether the window already blocks dragging on its Fl_Value_Input fields still needs a look. Either way, the row pins the defaults "1 0 1 0 0 632.8" after dragging lambda, n' and K.

The Tab row types "2\t1\t5\t-1\t7\t500" into n' and expects the final state to reflect that order. The 7 typed into K should not survive: the later lambda edit rewrites K from e, consistent with "K typed is only shown". The e' and e'' values 5 and -1 should win over n', because they were typed after it. The row probably also depends on focusing by Tab selecting the next field's text, so typing replaces it. If that assumption is wrong, the expected string will reveal it.

The tiny row puts 4.9e-324 in both e' and e''. It pins that n' and k come out as finite non-zero values, 2.4421e-162 and 1.0116e-162, and that K is 1.0044e-155, rather than zero from an intermediate underflow. It mirrors the existing "smallest e''" and "sum overflows" rows at the opposite extreme.